Boxes can end up past the chart grid's far edge: inserting a column or row shifts boxes outward with no limit, and clicks, arrow keys or the person dialog can make a cell past the last column or row current. A box out there cannot be saved. Inserting a line that would push any box past the edge should be refused, with a message naming the last column or row, 100000. The chart and its modified state must stay untouched. No way of selecting should reach a cell beyond the edge.

Today `Tree::insertLine` returns nothing. It increments the column or level of every box at or past the index, then reindexes and clears the undo record, all without a bound. `CStirpaView::OnInsertLine` then always updates scroll sizes, emits `modified` and redraws. `selectCell` takes any cell it is given. `cellAt` returns whatever grid cell strictly contains the point. So a box sitting on the last column moves one step further, and nothing stops the cursor from going there either.

I will have `insertLine` report whether it ran. Before anything moves, it walks the boxes and checks that each one's coordinate on that axis is below `chartLimits::maxCell`. If one is not, it returns false and leaves the cells and the undo record alone. The view turns a false return into a new `refused(title, message)` signal and returns without emitting `modified`, so the document stays clean. The text is "Insert column" / "Cannot insert a column: a box would move past the chart's last column, 100000.", with "row" on the other axis. The frame connects that signal to `showError`. Sending it through a signal keeps the view free of dialogs, and tests can capture the message by overriding `showError`. I need to confirm that `showError` is virtual and accessible for that override. For selection, I guard the two entry points everything passes through. `selectCell` ignores cells outside `chartLimits::contains`, which covers keys and the dialog's arrows. `cellAt` returns `noCell` past the edge, which covers clicks.

There are edge cases. A box one short of the edge must still move onto it, so the comparison is strictly less than `maxCell`, not less than or equal. A refused insert in one axis must not block the other. Inserting a row with a box on the last column should succeed and move it from level 0 to level 1. A right arrow from the last column leaves the current cell where it is.

In this window test, `QuietFrame` collects errors as "title: message". The test places a box at column `maxCell` and inserts a column. It expects exactly the error above, the box unmoved and the document unmodified. It then inserts a row, expects the box to move down one with no new error, and adds a box on the last level to see the row refusal. It also pins that selecting past the edge, the right arrow, and `cellAt` past the edge all stay at or report the edge correctly. In the tree-level test, I check that the undo label survives a refusal.